Right now the settings dialog has no way to say whether the positions of RAW photos should be written into XMP sidecar files. The same goes for the command line. Users who shoot RAW need to turn this on or off and have the choice remembered between runs, just like the other tagging switches. Scripted runs need `--raw-sidecars on|off`. The default for a profile that has never stored the setting should be on.

The directory config dialog already follows one pattern for each switch. It reads an int from kSettingsSection in the constructor, with a default for profiles that lack the key. It lists the control in kReadingOrder with an accessible name. It exchanges the value in DoDataExchange. It writes the value back in OnBnClickedOk. ReplaceRecordedPositions is the latest switch built this way. I'll add m_RawSidecars along the same path. It defaults to 1, matching m_ReplaceRecordedPositions and m_UsePhotoTimeZone in a fresh profile. It is written last in OnBnClickedOk, right after WriteCameraClockSettings, so the write order extends cleanly.

The rest has to move with it. The template gets a new checkbox, kIdRawSidecarsCheck = 1046, placed below the replace-positions one. That makes the dialog taller and pushes OK and Cancel down, and the header comment about the size and the 35-control tab order must be updated. The command line gets a `--raw-sidecars` option with a usage line. ApplyCommandLine should set m_RawSidecars only when the option is given, so the stored value otherwise stands. Whatever code actually writes the sidecars probably still needs to read this setting; I'll check that separately.

The tests should pin down four things. A profile without the key yields m_RawSidecars == 1. The checkbox exists and has a non-empty accessible name. Unticking it and pressing OK stores 0 under kRawSidecars. The ordered list of failed writes ends with "RawSidecars" after "ReplaceRecordedPositions".